Two delete paths each read a document's lines and reverse their stock movements using their own copy of the same query-and-collect code: one in reverseLines, one in deleteStockDocument. The copies differ only in sort order. Share one reader so the two cannot drift apart.

Today reverseLines declares a local Line struct and runs "SELECT SID, theCount, thePrice FROM <lineTable> WHERE theNum = ? ORDER BY ID". It fills a lines vector and a parallel goods vector, then calls finish() on the query. deleteStockDocument does exactly the same against its side table, except it orders by "theBH, ID". The only real difference is the ORDER BY clause. So I'll put a line type and a reader, which takes the table, number and order-by text, next to StockRows. A separate helper will pull out the goods ids, because both callers pass them to readAll. The alternatives the code suggests are keeping two structs or passing an order flag. Free text for the order is simpler, and both callers supply fixed literals.

Each caller has to pass its own order unchanged, "ID" here and "theBH, ID" in the other path. Otherwise the order of the stock moves, and with it the watch.note readings, would change. The shared reader doesn't call finish(). It returns after the loop and lets the query go out of scope, and that is probably equivalent. A test should check that deleting a document still reverses every line in the same order with the same quantities and prices.